The platform helpers (clipboard, controls, runtime and the rest) now live under an app/platform folder, so the main window's source no longer builds against the old include paths. Its event wiring is also hard to read: every handler is wrapped by hand in its own guarded lambda. The always-on-top menu item undoes the check-mark flip that the click makes, and the handler then flips it again, which is easy to get wrong. The main window should build again, wire each handler the same plain way, and keep the toggle's behaviour as the user sees it.

The include lines for clipboard, controls and runtime still point at app/…, but those headers now sit under app/platform/. The other sources and tests that use them are moving to the same paths, so this file only needs its three includes updated. Nothing else in the file depends on where the headers live.

connectHandlers wires thirteen signals, and all but mnuTemae's have the same shape: connect(sender, signal, this, Guarded([this] { X_Click(); })). Those lambdas add nothing except the guard. I want one call per handler that takes the sender, the signal, the form and a member-function pointer, with the guarding done in one place. ConnectHandler is that call. It keeps the wiring declarative and makes it hard to forget the guard on a new handler. I still need to check that ConnectHandler applies the same guard as Guarded and that it accepts signals carrying arguments, such as QAction::triggered(bool) and QPushButton::clicked(bool), while calling a handler that takes none.

The awkward case is mnuTemae. QAction flips its own check mark before it emits triggered. Today the lambda flips the mark back so that mnuTemae_Click sees the state from before the click. The handler then computes on = !isChecked() and sets the mark itself. That is two flips to end up where Qt already put the mark. If I drop the special lambda, the handler should simply read the mark as the click left it: on = mnuTemae->isChecked(), with no setChecked at all. The order the handler's comment promises still holds: the mark is already turned, then SetTopmost(this, on ? 1 : 0) moves the band, then Options::Write stores Facechack, and a failed write is still reported. The catch is any caller that invokes mnuTemae_Click directly without a QAction click first turning the mark. That caller would now get the opposite result, so I need to search for other uses before relying on this. The new comment says the click has already turned the mark over once, which records the assumption.

Two uses of ToQString(category.name) are simple conversions from the category's UTF-16 name. Combo1->AddItem needs a real QString, so I build one with QStringView(category->name).toString(). The match in Combo1_Click can compare chosen directly against QStringView(category.name) without allocating. This probably depends on name being a null-terminated char16_t array or pointer, which QStringView accepts. If ToQString has no other users it may go away elsewhere, but that is outside this file.

There are edge cases around the toggle. A quick double click has to alternate cleanly, because each triggered signal now reflects exactly one flip. The state the form starts with at load must already match the check mark, since the handler no longer corrects it. For the combo box, a category whose name holds characters beyond the BMP should still compare equal, because both sides are UTF-16.

Tests should pin down a few things. The always-on-top menu toggle must leave the check mark, the window's stays-on-top flag and the stored Facechack option all agreeing after one click and after a second one. A user-visible text test should confirm that the combo box lists the category names unchanged. The existing tests that choose a category through the drop-down should still find their rows. Every button and menu item should still reach its handler, which the tests that open the version, settings and help windows already exercise.